The connection window's search for a KX actuator has three problems. When an actuator answers the first probe and then goes silent during the MKII format check, the outcome must never be a conversion offer. The register that asks an MK 1 module to convert is the position set-point on an MKII module, so writing to it on a guess moves the valve. The "unable to locate" message gives no reason, and a port that cannot be opened is still probed before failing. The tool also forgets settings that worked. These cases need end-to-end test coverage.

Today `cmdhide_Click` opens the port and relies on the probe that follows to expose any port that cannot be opened. In the dead-link test, the user gets only the bare `NotFound` text after three attempts and the retry question. Nothing there says which address, port, device or line settings were tried. For a device path that does not exist, the tool runs the same probe sequence, only to end at the same vague message.

The more serious issue is the format decision. The presence probe reads 400006, and the format probe reads 400026, which exists only in the MKII arrangement. The conversion is a write of 1 to 40007. On an MKII module that register is the set-point, so a write of 1 would drive the valve to 0.1 % open. Only one answer proves MK 1: an illegal-data-address exception (code 2) to the format read. A timeout, silence or a garbled reply leaves the format unknown. My fix treats only that exception as MK 1. Any other failure after the retries ends in its own message, `FormatCheckFailed`, which states that nothing has been written, followed by the concrete no-reply detail. I prefer this to keeping a loose "read failed, so it is MK 1" inference and adding another confirmation dialog, because a dialog still lets the write happen on a guess.

For the messages, the window builds a link description: port, device path, comm settings and address. The failure text becomes the headline plus CRLF plus a line such as "no reply from address 1 on port 3 (device, 9600,e,8,1)". When the port cannot be opened, it fails at once with "cannot open <device>: no such device". No frame is sent and the connection window is not left showing. The open error probably has to travel through the buslink error path, which I still need to check.

Remembering the connection is a small addition. When discovery succeeds, the combo indices and the address are stored. The next time the window is built, it preselects them. A failed search must leave the stored choice untouched. Otherwise one bad attempt would replace settings that worked.

In this end-to-end test file, I add the include and the `FormatCheckFailed` text, and pin down the following. `discoveryInMk2` still sends exactly two reads and the simulator records no writes. Afterwards `RememberedConnection()` returns port index 0, baud 5, parity 2, stop bits 0 and address "1". In the MK 1 conversion test, the module's write log holds exactly one pair, {400007, 1}. When conversion is declined, the log stays empty. The dead-link test expects the detailed no-reply line and checks that the remembered connection is the same as before the attempt, compared by presence and port.

Two new cases complete it. The first starts the simulator with `--silent-after 1`, so it answers the presence read and then goes quiet. The expected dialogs are Testing, Found, Disrupted, and then the format-check failure with its no-reply detail. The test also checks that no function 6 or 16 frames went out, that function 3 was sent 1 + 3 times, and that the simulator saw no writes. The second case maps port 4 to a device path that does not exist and presses OK on port position 3. It expects the immediate "cannot open" message, no frames and a hidden window. Each test resets its port mapping so later tests are not affected.